When the duplicate scan prints its groups to a terminal, a path holding control characters such as a newline, carriage return, tab or escape is written raw. It can move the cursor, garble the output, or make one name look like another. Paths shown on a terminal should appear as visible escapes, so every listed name stays legible and unambiguous.

Today the results text appends each path verbatim, ending each one with CR LF, so whatever bytes a file name carries reach the terminal unchanged. I want a string helper next to the grouping helpers in Kiv_strings that returns an escaped copy of a text. The results writer can then call it only in its terminal format. The lines format and the NUL-separated format keep the raw bytes, because a script reading them needs the real path.

The escaping has to be reversible in a reader's head, so a backslash is doubled first. Otherwise a real "\n" in a name would look exactly like an escaped newline. Newline, carriage return and tab get their familiar short forms. Every other byte below 0x20, and 0x7F, becomes \x with two uppercase hex digits. I compare on an unsigned byte so that UTF-8 bytes at 0x80 and above pass through untouched. A test should pin the backslash doubling, each short escape, a \x case such as ESC, and that printable and high bytes stay as they are.